Text content is scanned only with the baseline vector width, even on x86-64 processors that have wider instructions available. Parsing large documents that are mostly character data is slower than it needs to be. The text scan should use the widest instructions the running processor supports, and it should still run correctly on machines without them.

In readText, both the in-place lending path and the accumulating loop call XmlChars::scanText to find the next '<', '&' or other stop unit between m_cur and the end. scanText is an inline routine whose width is fixed when the program is compiled, so it cannot use AVX2 unless the build targets it. The header now provides scanTextFast, which checks hasAvx2 once and keeps the answer in a function-local static. It then sends the scan to scanTextAvx2, which handles sixteen units at a time, or falls back to scanText. All I need here is to switch both call sites over. Choosing at run time keeps one binary usable on processors without AVX2. Keeping the switch inside the header means the parser needs no changes beyond its two call sites.

The contract has to stay the same. scanTextFast must return exactly the pointer that scanText returns for every input, including when a stop unit falls in a partial tail shorter than one vector, when it lands exactly at e, and when the range is empty. The lending path depends on that pointer for its `m_end - p >= 2` check. A test should run both scanners over random buffers at every length and alignment, with stop units placed at each position, and check that the results match.